When text is read from a query and written straight into another table, every value goes from stored UTF-8 to QString and back again. Text fields should hand out their stored bytes unchanged, so that copying rows costs no conversion and the bytes arrive exactly as they were stored.

Today Field::AsString checks whether there is a stored row, whether the field's Kind is Text and whether the row store holds a text in that cell. If so, it returns rows_.Text, which decodes the UTF-8 into a QString. Otherwise it falls back to DbValue::Text on the raw value. Any caller that needs bytes must encode that QString again. I will move the stored-row check into a new accessor that returns the cell as a std::optional<std::string_view> through a new RowStore::Utf8, and nullopt in every other case. AsString then becomes a thin wrapper: it decodes those bytes when there are any and otherwise uses the old fallback. Keeping one check in one place means the two accessors cannot drift apart.

I return nothing, rather than an empty view, for non-text values and nulls. That way the caller can tell a Null from an empty string, and an integer column never looks like text. The view borrows from the row store, so the header has to say it is valid only until the cursor moves or the row changes. Tests should cover three things. A text column yields bytes that decode to the same text AsString gives. A numeric column yields nothing. A null text yields nothing. The insert side also needs typed binds that take these views, and the bound text must be copied.